When the shared web process keeps ending right after its pages are reloaded, the app has no way to learn of it. The pages stay blank with their windows still open, and nothing can bring them back later. The host should be told the pages are down, and it should be able to load them again in a fresh process on demand.

The Host interface reports window creation, destruction, moves and close requests. Platform offers image decoding and an optional menu system. Neither side has a way to say "the web process that holds every page went down again soon after a reload, so the pages are staying down," and neither has a way to bring them back. The engine already refuses to reload endlessly when the process ends again within a short window. The outcome of that refusal has to reach the application so it can log it and let facilities react, for example by taking page menu clicks while there is no page.

I am adding a virtual pages_stopped(why) on Host and a restart_pages() on Platform. Both get empty default bodies rather than being made pure virtual, so test doubles and platforms that don't care keep compiling. On Host the "why" parameter stays unnamed in the default. I am also widening the close-request comment, because a window that hides on close is hidden rather than destroyed. Application overrides pages_stopped to ignore repeats and calls made while exiting. A test should check that a second stop is ignored and that restart does nothing while the pages are up.